Every text-drawing routine in TGauge sets the canvas font's size, bold and colour by hand, with three near-identical assignments repeated each time. One shared way to get bold text of a given size and colour is wanted, so no caller can forget the bold flag or drift from the others.

Right now DrawIndicatorText, DrawValueIndication, DrawDualChannel, UpdateDualChannel, UpdateIndicator and DrawTrend each write FCanvas->Font.Size, Font.Bold and Font.Color themselves. The order differs between them, and so do the comments. Two of them explain that bold is forced because earlier text may have left the font otherwise. The intent is the same everywhere: bold text in a given size and colour, no matter what the canvas held before. I'll add a private SetTextFont(size, colour) to TGauge, declare it in the header next to DrawIndicatorText, and carry the "whatever font the text drawn before left behind" note over to that declaration.

Each caller then makes one call with its own size and colour. DrawTrend's computed size expression goes in as the argument unchanged. I'll leave Brush and Pen handling where it is, since those vary by caller. DrawIndicatorText already returns early when FCanvas is null. SetTextFont does no check of its own, so it is only to be called where a canvas is known to exist.

This should be pure refactoring, and the drawn output shouldn't change. A test could render each indicator and compare the pixels before and after. It could also confirm that the font is bold after text was drawn non-bold earlier.